The initializer list of bad inputs in the ElementStreamRefusesWhatTheWholeTextRefuses test is hand-wrapped, and the layout probably doesn't match what the project formatter produces. Reflow it to the standard layout so formatting checks pass and future edits keep diffs clean, with no change to which inputs are tested.

The test loops over a braced list of malformed JSON texts. Today the list sits on its own indented lines under the `for`, and one entry is built from two adjacent string literals, "[\"0123456789abcdef0123\x1e" and "456789\"]", kept on one line. I'll let the list start right after the colon and align continuation lines under the opening brace, the way the formatter lays it out. The adjacent literals end up on separate lines, and the next entry goes on its own line too.

Every string must stay byte-for-byte the same. The concatenation also has to stay intact. The split keeps "\x1e" from swallowing the following hex digits, so the two pieces must not be merged into one literal. The list keeps the same entries in the same order, and the test body is unchanged, so the test needs no new assertions. Running it should give the same results.